The live desktop only works where Qt can make an X11 desktop-type window, meaning X11 sessions including apps running under XWayland. On native Wayland sessions (sway, GNOME, KDE and the rest) there is no way to put the animated picture below the windows. Preferences also cannot say why the option does nothing. We want the live desktop to sit below the windows on Wayland wherever the compositor allows it. Where it cannot, Preferences should explain in plain words. Separately, on sway, cover detection should see every window, not only X11 ones.

Today the platform header offers markDesktopWindow, which puts a created window at desktop level and only acts on X11. keepBelowDesktopIcons and windowOcclusion also pick the X11 path when Qt's platform is xcb and otherwise do nothing or report "never covered". So a Wayland-platform session gets no live desktop at all. A sway user gets NeverOccluded, which means we keep painting behind a full-screen window.

I want one decision point that says how the live desktop reaches the bottom. The choices are Qt's own desktop window when the platform isn't Wayland, a wlr layer surface when the compositor has layer shell, and an XWayland desktop-type window that we create ourselves on GNOME, because Mutter keeps those below. Otherwise there is no way, and Preferences gets a sentence from liveDesktopUnavailable explaining that. I split liveDesktopWay into a pure overload taking the platform flag, layer-shell availability, XDG_CURRENT_DESKTOP and whether DISPLAY is set, plus a wrapper that reads the environment. That lets a table test pin down the cases: X11 gives window, layer shell wins even on GNOME, "ubuntu:GNOME" splits on colons, GNOME without a DISPLAY gives none, and KDE or an empty name without layers gives none. liveDesktopSurface returns a PaintedSurface for the layer and XWayland ways only. It returns null when the screen is missing on the XWayland path, since that path needs the screen's geometry. The caller must treat null as "Qt's window or nothing".

For occlusion I check SWAYSOCK and WAYLAND_DISPLAY before the xcb check. On sway only sway's tree sees both Wayland and XWayland clients, so the X server's view would miss native windows. That needs a SwayWindowOcclusion parsing the IPC tree: visible full-screen or work-area-filling cons, only workspaces that are shown, the scratchpad ignored. That is worth a JSON-tree test. Headless Mutter and KWin test fixtures would let me check the real surfaces end to end.